Hyperlink URLs and the accessibility report link are passed from the JSON input into the EPUB unchecked today. Empty or blank links, stray "%" signs, control characters, and web links with no host ("http://", "https:///x") all end up in the book. Readers can't follow these, and checkers flag them. The input should be rejected with a clear message naming the bad value, and the report link should be required to be an absolute http or https URL.

Today ReadHyperlink wraps whatever string it gets in HyperlinkData::MakeURL. ReadAccessibility stores reportLink as it is. The name-rules helpers only cover CSS identifiers, language tags and case folding, so nothing judges a URL. I'm adding two predicates next to IsLanguageTag so both readers can share them.

IsAbsoluteUrl checks the scheme shape: a letter, then letters, digits, "+", "-" or ".", then a colon with something after it. The rest may not contain bytes up to 0x20, DEL, or any of <>"{}|\^`. IsFollowableUrl is looser, because hyperlinks may be relative. It rejects an empty value or one of only spaces and tabs, any control byte, and a "%" not followed by two hex digits. For http, https and ftp, matched case-insensitively through FoldCase on the first 8 characters, the character after "//" must exist and must not be "/", "?" or "#", so a host is named.

I'm not doing a full URL parse. These rules catch what actually breaks readers without refusing odd but valid links. Since FoldCase is defined below the new functions, I'll rely on the header declaration. The %-escape bound uses i + 2 >= size, so a "%" at the very end is rejected. Tests should cover "%", "%4", "%zz", "%41"; "HTTP://x" versus "http://"; "https:///x"; "mailto:a@b"; a relative "page.xhtml"; and a reportLink given as "ftp://..." or a relative path. The string-only hyperlink form must go through the same check as the object form's "url".